Several sources no longer match the project's code formatter. In the system symbol table, the trailing comments that name each Material glyph are aligned one column further right than the formatter places them. The warning for an unknown symbol name sits on a single line longer than the formatter allows. Similar drift shows up in tests and services elsewhere. Bring these files back to what the formatter produces so that a formatting check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change: every symbol keeps its code point and the warning keeps its text.

The function `table()` builds a static `QHash<QString, char16_t>` from SF Symbol style names such as "sparkles" or "chevron.right" to Material code points. Each entry ends with a comment naming the Material icon. Those comments all start at the same column, but that column is two spaces past the longest entry ("wrench.and.screwdriver.fill"). The formatter probably wants one space before a trailing comment, so the block reads as drift. Further down, `SystemSymbols::glyph` takes `m_mutex`, records each unknown name once in `m_reported`, and warns through `qCWarning(lcSymbols, ...)`. That call fits on one line only by going past the length limit the rest of the code keeps to.

This is a formatting-only need. The cleanest fix is to accept exactly what the formatter emits rather than hand-tune the spacing. A hand-aligned table would drift again the next time someone runs the tool over the file. For the comment block, I move every comment left by one column so that it sits one space after the longest entry. I keep the comments themselves, because they are the only readable link from each raw hex value to its icon. For the warning, I break after the format string and indent `qPrintable(name)` to line up under the first argument. I leave the format string whole, since splitting the literal would make the message harder to search for.

There are a few things to watch. The hash keys and code points must stay byte-for-byte the same. Only the whitespace between the closing brace and the `//` may move. The warning text must stay exactly as it is, including the escaped quotes and "it is drawn as nothing", because someone may be grepping logs for it. The once-per-name reporting under the mutex is untouched.

The same pass reaches other files, and each one needs the same care to change only layout. Long `QTest::newRow` chains and `QVERIFY2`/`QCOMPARE` calls get wrapped. The multi-part string literal in the support mail test stays split at the same place, so the expected body is unchanged. A one-line `freshService()` grows into a braced body. A keychain member initializer and another `qCWarning` get wrapped. In one test, the include for the share sheet header moves below the localization header, because the formatter sorts includes and that move is still harmless there.

No new behaviour needs a test. What has to hold is that the project still builds and the existing tests, including the data-driven rows whose layout moves, pass unchanged. A formatter check over these files should then report nothing to fix. It is also worth re-running the formatter on the result to confirm it is stable and does not shift the comment column again.